FindEntry on a databank file scans every value line, from the last line back, for each lookup. On large files with frequent lookups this linear scan is slow. Make searches fast without changing any result. The last matching key must still win, matching must stay case-insensitive, short and empty texts must behave as before, and entries added by Set after the file was read must still be found.

Today LastContaining in DatabankLines makes sure upper_values_ covers every line, upper-cases the text, then walks backwards through all lines with an "=" and returns the first whose upper-cased value contains the text. Every query costs a full pass over the file. I plan to index each upper-cased value by its three-byte windows, building the index in UpperValues along with the values. Because that step only handles lines past the current upper_values_.size(), lines appended later by Set get indexed without a rebuild. Each posting list is in line order, and a line is noted once even if a trigram repeats in it. For a text of three bytes or more, any trigram missing from the index means there is no match. Otherwise I take the shortest posting list, walk it from the end, and confirm each candidate with find, which keeps the "last wins" rule. A suffix array or per-query caching would be heavier and would not handle appends this cheaply.

Texts under three bytes, including the empty one, keep the linear scan. The test has to pin down results on both sides of that boundary: one-byte "k", "=" and "" (which hits the last value line, D), texts longer than the value they repeat ("aaaaa"), a trailing byte that breaks a match ("exe.bak."), mixed case, backslashes, and a Set after the first search, which must be found while older answers stay the same.